When the engineer opens the slope or deflection diagram of the shaft while the shaft has no steps, or no steel has been chosen, the program still switches to the diagram view and draws a picture that cannot be right. Instead, it should say plainly what is missing ("Задайте ступени вала..." or "Выберите сталь вала...") and take the engineer to that input node. The torque diagram needs neither and should keep working as it does today.

Today showDiagram first checks sentToSteps on the calculated shaft. If that lets it through, it selects the ShaftEpur node, makes the clicked node current, updates the status text and calls drawShaftPicture with the picture type picked from the key. For the bent-shaft pictures, deflection and slope, the drawing needs the shaft's step geometry and the steel's modulus E. Nothing asks whether those exist, so a missing steel or missing steps gives a useless picture and no hint about what to fix.

I plan to decide `which` before any navigation happens, then ask hasShaftPicture(shaft, which) whether this picture can be drawn from the current result. If it cannot, I show an information message and select the missing input's node. The choice is made from shaft.hasGeometry: with no geometry the message asks for steps and goes to ShaftSteps, otherwise it asks for steel and goes to ShaftSteel. Then I return before ShaftEpur is selected. Checking per picture, and not per shaft, keeps torque drawable when steps or steel are missing. I still need to confirm that hasShaftPicture gives torque that pass. Steps come first in the check, so a shaft missing both is sent to steps. Calling calculate twice should be cheap if the state caches its result, but that probably needs a look.

The test clears the steel and clicks SlopeEpur, then expects exactly one message with the steel text and ShaftSteel as the current node. It then clears the segments, clicks DeflectionEpur, and expects the steps text and ShaftSteps. Finally it clicks TorqueEpur and expects no message and a visible picture.